When a tab is renamed at runtime, as Form73 does after a search with "STATISTICA SU" plus the wheel pair, the statistics report still uses the configured caption or relies on the label widget. Renaming a tab should update both its visible label and the caption written into reports.

Right now scriviReportSchede builds each SchedaReport from etichettaScheda(s.indice)->text(). That means the report's caption is whatever the label widget happens to show. It couples report writing to the UI, and the pointer is dereferenced without any null check. Subclasses like Form73 rename a tab by calling setText on the label directly, so config_.schede never learns the new name. I want the caption in config_.schede to be the single source of truth. The report will read s.caption, and a protected helper will update every matching SchedaMetodo entry and then the label, if etichettaScheda returns one.

Setting only the label, as happens today, would leave the config stale. Form73::mostraRisultato has to switch to the new helper, and any other subclass that calls etichettaScheda(...)->setText probably needs the same change; I should search for those. A test should rename a tab and check that the report heading carries the new caption. It should also cover renaming an index that has no label.